The update dialog's code says the same few things in several places, and copies like that drift apart. The "Please select the … MIDI-ports." status is spelled out twice. The Update button's label, enabled state, default and focus are set by hand in four handlers. The check for "this window is closing, open nothing" appears twice. The guard on choosing other ports also repeats the rules that already decide whether that button is enabled, and it assumes the button exists. Each of these should be written once, so one edit changes every use, with no change in what the user sees.

Today CImageTransferFrame formats the status "Please select the %s MIDI-ports." with Drovik::kInstrumentName in two places: the constructor and PortsToChooseFrom, where the latter runs once missing ports reappear. The Update button gets the same treatment four times. UpdateFinished sets it to "Done", and UpdateFailed sets it to "Try Again". Each of these enables the button, makes it the default and gives it focus. ChoosePorts, on a new stream, and TryAgain both set "Update" and disable it. Each copy carries its own null check on m_updateButton. ChoosePorts and OnTimer each test IsBeingDeleted() or wxTheApp->IsScheduledForDestruction(this) before they do anything.

None of this is broken, but each copy is a place where a later edit can land in one spot and miss another. The button case is the clearest. The rule is that a label the user is offered is also the Enter target with focus. That rule lives in the code only by repetition. I'll write it once as a helper that takes the label and whether the button is offered. The helper returns early when there is no button. It sets the label, calls Enable(offered), and only when offered makes the button the default and focuses it. Enable(false) does what Disable() did. The disabled cases never set default or focus before, and they still won't. The status string becomes a small free function next to BarCaption. The closing test becomes a member, and the comment that explained it moves from ChoosePorts onto that member. The header needs declarations for both new members.

The one spot where I'm changing logic rather than only folding copies is ChooseOtherPorts. It currently checks m_done, m_choosing, m_engine->IsBusy() and then m_portsButton->IsEnabled(). The first three are already part of what ShowPortsButton uses to enable that button, together with m_image->IsOk(). So the enabled state is the one source of truth, provided every path that changes those flags calls ShowPortsButton afterward. UpdateFinished, UpdateFailed, TryAgain and the attach path in ChoosePorts all do. I should still check where m_choosing is set and cleared, and where the engine goes busy, to be sure the button state keeps up with them. I'm not duplicating the conditions a second time, because that is exactly the drift this work removes. I'm also adding a null check on m_portsButton. ShowPortsButton tolerates a null button, while the old guard would dereference it.

An alternative would be to keep the explicit flag checks in ChooseOtherPorts as a safety net. I'd rather trust the button. If the two ever disagree, the user would see an enabled button that does nothing, and that is worse than one rule in one place.

Edge cases worth watching cover three situations. The first is a finished or failed update when m_updateButton is null, which must stay a no-op. The second is a timer firing after close, which must still return before OpenPorts. The third is ChooseOtherPorts reached with the button disabled, or without a ports button, which must do nothing and must not stop the timer.

A test should pin down the Update button after each transition. After a finish it reads "Done", enabled and default. After a failure it reads "Try Again", also enabled and default. After TryAgain it reads "Update", disabled. The test should also confirm that ChooseOtherPorts ignores the request while an update runs or after it is done. It should check that the status shows the select-ports text at start and when ports come back.